The generator tool has a `grade` command that solves a level and prints a solution plus a line of figures for the pack scripts. Solving belongs to the level tool's `solve` command, but `solve` cannot report boxes and box changes, and gives no control over how far the search for the fewest moves among the fewest pushes may go. Grading should happen through `solve`: it should print the box count and box changes with a solution and accept `--moves-budget STATES` for that search. The generator should then only make and measure levels, with no solving command of its own.

Today `Grade` in the generator sets up `SolverOptions` with `GRADE_SECONDS` at 120 and `fewerMovesStates` at `GRADE_FEWER_MOVES_STATES` (twenty million), and calls `SolveLevel`. When the result is not proven push-optimal, it runs `PullFromPlaces` with the start position as target to see whether reverse play confirms the push count ("reverse" or "no"). It then solves a second time with `moveOptimal` set, keeps the move-optimal solution if its pushes match, and prints the moves followed by one line: boxes, moves, pushes, box changes, states, the optimality word and the fewest moves or "-". This is the only reason the generator includes `solver/solver.h`.

The trouble is that one job lives in two tools. The level tool's `solve` already prints a push-optimal or, with `--moves`, move-optimal solution and its counts, but two things `grade` needs are missing: the box changes, and a way to set `fewerMovesStates`. Rather than keep the generator tied to the solver, I am giving `solve` those two things and removing `grade`. Keeping `grade` as a thin wrapper around the same code would leave two output formats to maintain for one task.

In the level tool, `ParseSolve` already treats `--limit` and `--memory` as a flag followed by a positive number. `--moves-budget` fits the same branch, with one difference: it counts states, so a fractional value such as 1.5 must be rejected. I check `number != std::floor(number)`, which needs `<cmath>`, and say "whole" in the error message only for that flag. The value goes to `options.fewerMovesStates` as a `uint64_t`. `PrintSolveResult` gains a `boxes` argument and prints "boxes N, box changes M" after the moves and pushes line. Its callers must pass the level's box count. The usage text describes the new flag and its default, a multiple of the push search's states.

In the generator, I remove `Grade`, its two constants, the `grade` flag in `main`, its line in the usage text and in the header comment, and the include. `Write` still ends in `return 0`. `measure`, `pull`, `room` and `tidy` are untouched, and `grade LEVEL` now falls through to the usage message. I also need to check whether anything else in the file still uses `std::string` or `<string>`, and whether the build still needs to link the generator against the solver library.

Some things from `grade` do not carry over by themselves. The reverse-play confirmation and the combined push-and-move choice that `grade` made in one run both need a look in the pack scripts, which probably call `velm2-generate grade` and parse its single figures line. Those scripts must move to `velm2-level solve` with `--moves-budget` and read the new result block instead. Whether the scripts can rebuild the "reverse" verdict, for example by running `measure` separately, is something I need to decide there, not assume.

Tests should pin down the following. `solve` prints the "boxes …, box changes …" line for a solved level. `--moves-budget 1000` is accepted. `--moves-budget 1.5` and a non-number both fail with the usage exit code and the "positive whole number" message. `--limit 1.5` is still accepted. `velm2-generate grade LEVEL` now prints the usage text and no longer lists `grade`.